In the simulator, sending new trajectory limits with a zero deceleration while a BINx button move is running leaves that move in an undefined state. The move should end where it is and not run on toward its bound. This keeps the simulated board predictable, as it already is when a move is refused outright. The receive log should also not grow without limit during long demos.

The trajectory tick plans its stop from the current limits. moveTo already refuses a move when there is no deceleration. But a fresh 0xB1 limits report that arrives during a BINx move can replace the limits with maxDecel of zero after the move has started. tickTrajectory then has no way to plan a stop, and the move could carry on toward its 70000 bound. Clamping or keeping the old deceleration would invent behaviour the board never asked for. I would rather have tickTrajectory check lim.maxDecel <= 0 first and halt at once. That matches how moveTo treats the same limits.

The test starts a BINx move with deceleration, presses button 2, and runs 500 ms so that speed is positive. It then resends the same limits with decel 0. After 10 ms, speed should be exactly 0. Over a further 2000 ms the position must not change, and it must stay below 70000. Separately, SimHidBackend::write should drop the oldest recorded report once the log reaches MaxRecordedReports, and the receivedReports comment needs to say so.